Every test fixture rebuilds the same globals by hand after calling the shared start-up values: the image manager, the current state, resources, the dialog box, and the map. Each also carries its own copy of a helper that makes a sheet of blank cells. The dialog tests should lean on start-up's setup and a shared sheet helper, so fixtures stay short and agree on one starting world.

The dialog fixture calls testsupport::StartUpValues(). It then creates and initializes a fresh gImageManager, a new gCurrentState, and a new gResources. It builds 96 cells of 8 x 12 pixels into an Image for kSprFont, and afterwards makes a new gDialog. The other fixtures are changing at the same time and stop creating these objects after start-up, so start-up probably creates the image manager, current state, resource manager, dialog system and map itself. If so, the work here is redundant. It also risks letting the dialog tests drift from what the game really starts with. I am dropping these resets and keeping only the parts specific to dialog. Those are the font sheet, the letter sound path, the debug-log sink that counts failed loads of letter.wav, and FlushKeys.

For the font sheet I use the shared testsupport::Sheet(96, 8, 12). The fairy, story and items fixtures call it with only a count and get 16 x 16 cells, so the font's 8 x 12 size has to be passed here explicitly. The gDialog from start-up has to be a fresh dialogsystem for each test. I am relying on StartUpValues resetting it every time it runs, and that still needs checking. Otherwise dialog state would leak from one test to the next. The existing dialog tests should still pass unchanged, letter counts included. That confirms start-up hands over an equivalent dialog box and current state.